The peer simulator cannot serve very large replies, such as a person download of 200,000 rows, without wasting memory. It copies each queued body several times and keeps every answer in the recorded requests. Benchmarks need it to serve gigabyte-scale replies lean, so that memory and time measurements stay meaningful.

Today QueueReply takes the body by const reference and copies it into the Replies queue. Handle then copies the front of that queue into ans and copies ans.Body again into the response through set_content. Under the lock it also stores the body as recd.Reply on the recorded request. For a reply of a gigabyte that means several full copies held at once, which distorts the benchmark. I'll take the body by value in QueueReply and move it into TAnswer, move the front out of the queue, and move ans.Body into r.body after setting Content-Type myself. The recording step has to run before that move, while the body is still intact.

The copy into Recorded is part of what tests inspect, so I won't drop it for everyone. A RecordReplies option in TPeerSimOptions, true by default, keeps current behaviour. Benchmarks turn it off, and then Reply stays empty while Status is still recorded. A test should check that Reply is still filled by default and that a queued reply arrives byte-for-byte intact.